A skinned tool button cannot be tied to an images menu today. A simple colour picker is therefore not possible: a button that shows the chosen swatch, opens a grid of swatches below itself, and updates when the user picks one. The track-mode menu button only works with an ordinary skinned popup menu. A plain speed button has no way to show a menu's chosen image at all. I want both kinds of button to accept an images menu and show its selected entry's image, and optionally its caption. Picking an entry should run the entry's and the menu's events, not the button's click. Freeing the menu first must leave the button without a menu rather than a stale one.

Right now `TvlSkinSpeedButton::DrawContent` draws from one of three sources: the glyph, the parent bar's images through `TvlButtonImageSource`, or `FButtonImages` with `FImageIndex`. On `TvlSkinMenuSpeedButton`, `InTrackPart` returns false whenever `FSkinPopupMenu` is null, and `ShowTrackMenu` returns early in the same case. So an images menu has no way in: the button cannot open it and cannot paint from it.

I want the reference to the images menu on the base speed button, not only on the menu button. That way a plain tool button can also mirror a menu's choice. It is held through `ReplaceReference`, which is already used for `FButtonImages`. It is released in the destructor and cleared in `Notification` on `opRemove`. I also have to restructure `Notification`, because it currently only handles the image list.

Setting the menu hooks its `OnInternalChange` to repaint the button. The menu can outlive the button, so the handler captures a `TWeak` and checks it before calling `Repaint`. A small `ShownMenuItem` helper returns the selected item only when `UseImagesMenuImage` is on. `DrawContent` then gives that item precedence and draws its image from the menu's `Images()`. The text is the item's caption when `UseImagesMenuCaption` is set, and the button's own text otherwise. `CreateControlDefaultImage` has to count this case as an image, so the content is drawn pressed only when the button is down under the mouse, just like the other image sources.

On the menu button, `InTrackPart` should also accept an images menu. `ShowTrackMenu` keeps the popup-menu path but no longer returns when there is none, and it then handles the images menu. The tricky part is `OnShowTrackMenu`. User code may free the button or the menu inside it, so after the callback I re-check `alive` and fetch the images menu again before using it. Whether both menus can sensibly be set together still needs a look. For now, each one is guarded on its own. The popup window has to sit directly below the button, and the button has to stay down and tracked while the menu is open.

The test should make this concrete with a colour picker. I build a four-swatch strip in an image list and two images menus with two columns each. Each item logs its name on click, and the picker's menu also logs its item-click and change events. A `TvlSkinMenuSpeedButton` on the `resizetoolbutton` element shows the menu's image and caption. A plain `TvlSkinSpeedButton` beside it shows only its menu's image, with index 2 selected.

Clicking the picker should open the popup. At that point `Down()` and `MenuTracked()` should be true and the popup's top should equal the button's bottom edge. I hover the third swatch and take the reference shot. Then I click that swatch. The popup should be gone and `ItemIndex` should be 2. The log must read exactly "hide", the item's name, "item", "change", with no button "click". Afterwards the button must be up and untracked. A pixel count over the button should find at least 12×12 pixels of the chosen blue and none of the red it started with. Finally I delete the plain button's menu before the button and expect `SkinImagesMenu()` to be null. A repaint after that must not fault. The earlier shot is then compared with a new expected picture, `main_skin_images_menu_buttons`. I also update the file's header comment to mention this case.